Copying bytes into a new private file always lands over whatever already sits at the destination name: an existing file, or even a dangling link. Some callers need the copy to take the name only if nothing is there, and otherwise fail with EEXIST at the save step. That way an existing file is never silently clobbered, and two writers racing for the same name cannot both win.

Today WritePrivateFileFrom fills a TemporaryFile via CopyBytes, then calls PlaceTemporary. That ends in TemporaryFile::RenameOver, which is a plain rename and so replaces anything at the target. Checking for the name with a stat beforehand would leave a window between the check and the rename. The refusal has to come from the rename itself. So I give IFileOps a RenameNoReplace, and thread a bool overAnything, defaulting to true, through PlaceTemporary and RenameOver so existing callers keep their behaviour. The system version uses renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it falls back to link() then unlink(), since link never replaces an existing name. ForwardingFileOps needs the override too, and any other IFileOps implementations probably do as well.

In this file I turn the old body into a shared WritePrivateCopy helper in an anonymous namespace. WritePrivateFileFrom and a new WriteNewPrivateFileFrom then differ only in the flag. A failed no-replace rename comes back as FileError::System at FileStep::Save carrying errno. Tests should cover four cases: an existing regular file, a dangling symlink at the target, an empty slot succeeding with kPrivateFileMode, and WritePrivateFileFrom still replacing.